The sources don't match the project's current formatting rules. Constructor initializer lists are split one per line, short functions sit on one line, and operator spacing varies. The whole tree should follow the formatter's output, so formatting checks pass and later diffs carry no incidental whitespace churn.

Both RollbackData constructors currently put each member initializer on its own line with a leading comma. The two Q_ASSERT checks write op==FILE_RENAME and op!=FILE_RENAME with no spaces. The formatter's current settings want short initializer lists joined onto the constructor line, and binary operators spaced. Running it over this file gives exactly that. I apply the formatter to the whole project rather than hand-editing this one file, so that it matches the other files. Those files get the same treatment: one-line functions expanded into braced bodies, struct braces attached, and long calls re-wrapped. No logic changes anywhere.

One behavioural detail needs care. Q_ASSERT stringifies its condition, so the failure message will now quote the condition with spaces. The comment above the first assertion talks about it being written without spaces, so it needs a look. I should also check whether any test matches on that assertion text. Otherwise the existing tests should pass unchanged, and a formatting check in the build is what pins the result down.